Every escaper that the escaping pass appends to an action's pipeline builds a string Value and goes through a std::function call, even when a plain text just needs escaping on its way to the output. That makes template execution slower than it needs to be. Printing escaped text should avoid the per-escaper Value and indirect call, while producing exactly the same bytes as today.

Today escape_set registers each entry of escaper_functions() as Func{f, 0, true}, so the only way to run an escaper is its value::Function. Exec evaluates the whole pipeline and then prints the final Value. The escapers are already built from plain text functions: some write into a buffer (the *_escape_into ones), some return a string from text and content, and a few, like js_regexp_escape, take only the text. So I can offer, per escaper name, a function-pointer filter that appends to a caller's buffer. Exec can then chain these in place of the calls when a text reaches the trailing escapers. I expose escaper_text_filter(name) from this header next to escaper_functions(), which means including funcs.hpp for the TextFilter type, and pass it as Func's new field in escape_set.

Some edge cases need care. "_eval_args_" and the JS value escaper must return nullptr, because they print non-text values or take several arguments. The comment escaper appends nothing and returns true. Unknown names also return nullptr. A test should check that, for each escaper and for text of every kind, the filter's output matches the function's string result.